When a package model file holds a nonsense size, such as a segment width, thickness, wire diameter or segment length in the kilometre range, the reader accepts it without complaint. The extraction later meshes that part into far more cells and filaments than memory can hold, and the run fails or exhausts the machine with no useful message. No real package has a part larger than a metre. Reading a file should reject any such size with a clear error that names the quantity and the value in millimetres, so the wrong line is caught before any solver starts.

Today ReadSegmentLine takes each value straight from the line. LARG and EPAI values are multiplied by 0.01 and RAY values by 0.002, and the results go directly into SetSegmentWidth, SetSegmentThickness or SetSegmentDiameter. Segment endpoints come from v.Point(0.01). None of these values is checked for size, so one corrupt field reaches the mesher untouched. The mesher then probably builds a mesh whose size scales with that dimension.

I want a single place where the check happens, so I plan a small helper that takes a value in millimetres plus a label and returns the value unchanged when its magnitude is at most 1000 mm. Otherwise it throws RudeviError with text like "a width of … mm, over the 1 m that no part of a package exceeds", using FixedDot for the number. Because the helper returns the value, I can wrap each existing expression in it and avoid temporaries. I compare on fabs so a negative width is bounded the same way. I write the condition as !(x > limit) so a NaN passes through rather than being reported with a meaningless number. Exactly 1000 mm is still allowed.

For the segment itself, the quantity that matters is the distance from P1 to P2, so I bound the Euclidean length, not each coordinate. For a Ball only P1 is read. Whether P2 then holds a stale value or a default still needs a look, because that decides whether the length check means anything for balls.

Refusing on read is better than clamping or waiting for a memory failure, because the user sees which line is wrong. The check tool's r, c and l commands print a memory estimate before they run, and this rejection works alongside that. Tests should cover a LARG or EPAI line just over 1000 mm, which must be rejected with its label and value. They should also cover a value exactly at the limit being accepted, a RAY value checked after the 0.002 scaling, and an overlong segment rejected as a "length".